Settings under the "general" group do not survive a restart. The stay-on-top pin, auto-lock on/off, the auto-lock interval, show-in-tray and search-passwords are all saved, but when the application starts again they come back as defaults. The cause is that Qt stores a group with that name as "[%General]" and reads it back as "General", so keys written under lowercase "general" are not found on the next run. These preferences should persist across runs the way the backup and password options already do.

Every reader and writer of these preferences goes through the SettingsKeys constants. StayOnTop, AutoLock, AutoLockInterval, ShowInTray and SearchPasswords all sit under a "general/" prefix. Qt's INI handling treats a group of that name specially. It writes the group as "[%General]" and reads it back as "General" whatever case it was written in. Lookups are case-sensitive, so a value stored under "general/autolock" in one run is looked up under a different name in the next and falls back to its default. Within a single run the values look fine, which is probably why the tests never caught it: they write and read in the same process. The other groups, backup and password, are unaffected.

The fix is to spell the group "General" in the constants. Then the name written and the name read back agree. I'll add a short comment next to the constants explaining why the capital matters, so nobody "tidies" it back to lowercase. Renaming the group to something else entirely would also work, but it would move the keys for no gain. Existing files written by earlier runs already hold "[%General]", which reads back as "General", so the capitalised keys should find those values. That is probably an improvement for users who hit the bug, though I should check it against a real file.

The tests in the main window, prefs and about suites use literal "general/..." strings. They need the same spelling, or they will seed and check keys the code no longer uses. The ideal test would write through one QSettings, sync, and read through a fresh one backed by the file. That pins down the round-trip and not just in-memory agreement.